The service tests and their platform helpers no longer match the project's automatic formatter. Several long call sites are wrapped in the old style: RunProcess in the ping retry loop, and the regex_match assertions that check failure messages from OpenSCManager, CreateService and OpenService. In the helper file, the end-of-line comment after the access-denied error code constant sits one column off from its neighbours. Anyone running the formatter gets unrelated whitespace churn in these files. I want them brought into line with the formatter's output, with no change to behaviour or to what the tests check.

Today the test fixture's AnsweredPing calls RunProcess with the qvlping executable, the instance name and a 2000 ms timeout. It retries up to 100 times with a 50 ms sleep between tries. The argument list is broken partway through, after "--timeout". Several assertions split their regex_match call the same way: they keep the subject string on the first line and push the std::regex construction into a deep hanging indent. The access-denied case is the worst, with its string concatenation spread over three lines. The formatter's current configuration prefers a different layout, so these spots show up as noise every time someone formats the file.

The cause is purely formatting drift. The code was probably wrapped by hand, or by an older formatter configuration. The fix I want is to take exactly what the formatter produces. Hand-tuning a layout I happen to like would only drift again. So each call breaks right after the opening parenthesis. The RunProcess initializer list then fits on one continuation line. The shorter regex_match calls keep the whole call on one continuation line. The longer ones put the subject string and the std::regex argument on separate lines, with the concatenation kept whole. The `<< install.out` style streaming onto EXPECT_TRUE stays where it is.

The one thing to guard against is changing meaning while rewrapping. Every regex literal has to survive character for character. That includes the escaped parentheses, the `.+` versus `.*` difference between the OpenSCManager and CreateService/OpenService patterns, and the trailing "\\)\n". The concatenation with kServiceExistsCode, kServiceMissingCode and the std::string wrapping of kAccessDeniedCode must also stay intact. Nothing here alters control flow, and GTEST_SKIP conditions and exit-code expectations stay the same.

The same pass covers the companion helper that defines kSystemd and the error-code constants. There, only the comment after kAccessDeniedCode needs one more space so that it lines up with ERROR_SERVICE_EXISTS and ERROR_SERVICE_DOES_NOT_EXIST. The values "0x431", "0x5" and "0x424" stay as they are. Any other file the formatter touches should get the same whitespace-only treatment, and nothing more.

No new test is needed, because the behaviour should not change. The check is that the existing Service tests still compile and pass, or skip, exactly as before on each platform. Re-running the formatter over these files should then produce no further changes. That is the real acceptance criterion for this task.